The texture packing helpers for packing methods 2 (NHWC into RGBA textures) and 3 (NHCW) are two separate specializations. Their declarations and definitions are the same except for the order of the four sizes and the layout each one passes down. A fix made to one method's pack or unpack can therefore miss the other. One shared definition should cover both methods. Callers keep the same entry points, the same argument orders per method, and the same results for valid and invalid sizes.

Right now PackingHelper<PackingMethodTexNHWC> and PackingHelper<PackingMethodTexNHCW> each declare their own PackCpuBfrNHWCToTex and UnpackTexToCpuBfrNHWC. The bodies check the four sizes with SizesValid and then call PackRgba or UnpackRgba. The NHWC helper passes NhwcLayout{N, C, H, W}. The NHCW helper passes NhcwLayout{N, H, C, W}. The only differences are the parameter names and that one layout type.

I plan to write a single class template over EPackingMethod with neutrally named parameters, size0 to size3. A header comment will say those mean (N, C, H, W) for method 2 and (N, H, C, W) for method 3. The two PackingHelper specializations then just inherit from it, so call sites that name PackingHelper<...>::PackCpuBfrNHWCToTex still resolve. In the implementation file, an alias built on std::conditional picks NhwcLayout or NhcwLayout, and the sizes go straight through in argument order, just as each specialization passes them now. The NCHW helper has a different shape and different parameters, so it stays separate.

Because member templates of a class template need both template headers, the out-of-line definitions must be written that way. Any explicit instantiations or other uses in that file probably need a look too. A test should pack and then unpack both methods at a few sizes, including channel counts that are not multiples of four. It should check that the round trip returns the input and that element placement matches what the old code produced. It should also confirm that any size below 1 still returns false for both pack and unpack.